The venue window's room list is hard to read at a glance. A room whose box merely answers reads "已连接", which looks like the editor is connected to it. A box that turns out to be the wrong one shows only its found identity, without saying what the venue file expects. The list should say "在线" for answering rooms. A mismatched identity should read as the found code followed by "（应为 …）" with the expected one. The tests should stay correct when the columns are reordered.

Today the venue test reads a row's state from column 2 and the identity from column 3. Those indices only match while the columns run name, port, state, identity. I am reordering the columns to room, state, changes not sent, identity, port. I am also making the column enum public on VenueWindow so tests can name VenueWindow::kState and VenueWindow::kIdentity and stop hardcoding indices. The start-up test that checks the "正在查找设备..." text and the state column's width needs the same change. The kOk wording becomes "在线". The editor's own room gets "编辑中" from the current_state hook when its link is connected, so the two cases no longer look alike.

For identity, the new RoomIdentityText behaves as follows. If nothing has been found, it shows the expected code. If nothing is expected, or the found code equals the expected one, it shows the found code. Otherwise it shows "found（应为 expected）". The test should pin the mismatch case exactly: row 3 reads "11223344（应为 4B3107E5）" with the fullwidth brackets. Rows 0 and 1 should read "在线", and the unreachable and "设备不符" rows should keep their existing words.